The tilt measurement source has hand-wrapped code that the project's automatic formatter lays out differently, so a formatting check flags the file and reformatting runs leave unrelated diffs. Bring it in line with the formatter's output without changing what the code does.

In `MeasureTilt`, the range-for over the four corners (`TopLeft`, `TopRight`, `BottomLeft`, `BottomRight`) is wrapped by hand, breaking the braced list after `BottomLeft` and aligning the rest under its first entry, just past the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. I'll take its layout rather than fence the loop off from formatting, because an exemption would only hide the drift. Other sources in the project get the same treatment: realigned trailing comments and a rewrapped `printf` argument list.

Behaviour must stay identical. The same four corners are visited in the same order, and the function still returns an empty `ImageTilt` as soon as any corner lacks `bEdge` or fails `mtf50(corner) > 0`. Because that check is negated rather than written as `<= 0`, a NaN value also rejects the corner, and I leave it untouched. No new test is needed. The existing tilt tests should pass unchanged, and the formatter should report nothing for this file.